The electricity demand computed for each area should count heating energy only when it is actually supplied electrically. Auxiliary heating and the additional heat demand should count only for an electric heating path or an electrically driven heat pump. A gas boiler, or a heat pump driven by a heat engine, should leave only the pump energy. The per-area demand with heating and the household demand without heating both need to come out right. Scaling a yearly household consumption should also keep the month-by-month shape of the given profile, or spread the total evenly when there is none.

The electricity that feeds into cost and solar-coverage figures depends on which part of a heating system really draws current. The system is described by a few character flags in `numchar`: the coupling type at 7, the heat source at 10, and the drive of the heating and hot-water heat pumps at 14 and 15. Mixing in heating energy that comes from gas or from a heat engine overstates the grid demand. I want one place, `heizstrom(d, bereich)`, that decides per area which of the auxiliary heating (nh), the additional demand (ok) and the pump energy count. `bereite_zellflaechen_vor` should then fill `vdate3` with household plus heating current and `vdateel3` with household current alone. Keeping the decision in one function, and not repeating the flag checks wherever the demand is built, keeps those two arrays consistent.

For the example area (nh 120, ok 240, pumps 12, household 1200), the cases I want to pin down are these. Coupling Z with an electric source and both pumps electric gives 372. Coupling Z with a gas source, an electric heating pump and a heat-engine hot-water pump gives 12. Coupling E with source K and both pumps heat-engine gives 372, because electric heating takes nh and ok. Coupling E with an electric source and a heat-engine heating pump gives 12. I set `vdatt` 17, 41, 42 and 73 to 0.5 so that those shares are not zero and cannot hide a wrong branch. Each case also checks that `vdate3[1]` is the heating current plus 1200 and that `vdateel3[1]` stays at 1200. The exact mapping between the flags still needs a careful look against how the other code reads them.

Separately, `skaliere_verbrauch` should scale `stromverbrauch` to a target year total in proportion to the months and store the total in `strom_ohne_heizung`. With January at 200 and the other months probably at 100 (1300 a year), scaling to 2600 should give 400 and 200. An all-zero profile would divide by zero, so in that case the total should be split evenly, 100 a month for 1200.